When the vehicle load grade or the check load grade is left empty, saving the load settings writes NULL into that column instead of empty text. Empty entries should be saved as empty text. Then the stored row is consistent, and whatever reads these columns back gets a string, not NULL.

SaveLoads passes e.car and, under kCode85, e.check straight into ColumnValues as QString. An untouched QString is null, and a null QString turns into a QVariant that binds as NULL. So a blank grade becomes SQL NULL, while a grade that was typed and then cleared is stored as "". I want one stored form for "no grade", and that should be the empty string. Patching every reader to handle NULL would spread the problem around, so I fix it where the value is written.

I'll add a shared helper, StoredText, next to CheckedTableName. It maps a null QString to an empty-string QVariant and passes any other text through unchanged. Other text columns in other save paths may need the same treatment, and that still needs a look. The cast value already goes through entered(); it is unclear whether that function has the same gap. A test should save loads with car and check default-constructed under kCode85 and assert that both columns read back as non-NULL empty strings. A second case should show that non-empty grades round-trip unchanged.